Several sources in the project are out of step with its formatting style. Many lines run well past the column width the rest of the code keeps to: long throws on one line, wide constructor initialisers, function signatures and calls, and a long list of directory names. Some trailing comments are padded into columns, and there is a stray double blank line. This makes the files awkward to read and review side by side, and any formatter check would flag them. The wanted outcome is these files brought into line with the project's formatter, with no change in behaviour.

The sysfs tree writer is correct, but its layout is uneven. WriteText throws its filesystem_error on the same line as the `if (!out)` test. The TreeWriter constructor keeps its member initialiser list on the signature line. The loop in Write that creates the bus, driver and class directories packs the list into a few very wide lines. WriteUsbAttributes and WriteUnit have signatures that run long, and so do the calls to them in the root hub and storage code. CheckMachineSpec has several one-line `if (...) throw std::invalid_argument(...)` statements whose messages push them well past the width used elsewhere. There is also a double blank line before IsValidLocation.

The cause is probably that these lines were written by hand, or under a wider limit than the project now uses, and were never run through the formatter. The other lines in the file already wrap at roughly 100 columns, so that looks like the limit to hold to. The sibling files have the same drift. The spec header aligns trailing comments into padded columns. The bridge emulator has a long static_assert, one-line Reply helpers and a long invalid_argument message. The config parser has long from_chars conditions, an Options key list and else-if chains written on single lines.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would fix today's long lines and drift again later. The formatter makes the same choices every time: a throw moves to its own indented line under the if, an initialiser list goes on a continuation line starting with the colon, and arguments wrap aligned under the opening parenthesis. Trailing comments take a single space instead of column padding, and a chained ternary is realigned. This also keeps the result reproducible for whoever edits the files next. The one thing to check is that the formatter leaves a string literal whole and moves the complete literal to the next line instead of splitting it. Only the whitespace around the text should change, so error messages and paths stay exactly as they are.

Behaviour must not move at all. The directory list in Write must keep the same entries in the same order. Only where the lines break changes. The brace-less if bodies become two-line statements, each still with exactly one statement, so control flow in CheckMachineSpec is the same. The else-if chains in the config parser follow the same rule. Both the port-count check and the "beyond its hub" check keep their exact comparisons. The `static_cast<unsigned>(lun)` in the WriteUnit call is only rewrapped.

Nothing beyond these files should need to change, unless the formatter finds more drift elsewhere. Any file it touches belongs in the same pass, so the tree reaches a clean state at once and not piece by piece. I need to look at whether the project already has a formatter configuration and whether any check enforces it. If not, that config is what makes this stick.

For testing, the existing suite should pass unchanged, because no logic moves. The useful guard is a formatting check that fails when any source differs from the formatter's output, which pins this state down. A quick extra check is to generate a sysfs tree for a sample layout before and after, and confirm the two trees are identical.